Replacing a file whose name is already at the filesystem's 255-byte name limit fails. The temporary copy is named after the target with a suffix, so its name runs over the limit and the copy step fails. Replacing such files should work like replacing any other file.

Today replaceFile builds its partial copy path as the target plus ".part". It removes any stale copy, copies the source there with QFile::copy, and then renames the copy over the target with std::rename. The same file already has a tail helper that trims names to a maximum number of characters and bytes, so long names are expected here. A target whose last component already fills 255 bytes pushes the ".part" name over the limit. QFile::copy then returns false, and the whole replacement fails even though the target name itself is valid.

I could trim the target's name with that tail helper before adding the suffix. That still couples the temporary name to the target and risks clashing with a real file. Instead I place a short hidden name in the target's directory: ".lyravox-", a random 64-bit number in hex from QRandomGenerator, and ".part". Keeping it in the same directory means the rename stays on one filesystem. The random part makes a collision with an existing file very unlikely, so the stale-removal step probably deletes nothing real.

The QRandomGenerator include is needed. A test should replace a target whose name is exactly 255 bytes and check that the content ends up there and no ".part" file is left behind.